The table text export and the graph text export each carry their own range prompt, "Saving Progress" dialog with Cancel, and save-and-replace handling. Both should behave the same way, with one place that decides how range selection, cancellation, partial output and write errors are handled.

Today ExportTableText does everything inline. It asks a RangeDialog for the rows under "Save File" and rejects an invalid range with "invalid integer". It then shows an application-modal progress dialog and writes through a QSaveFile, handling events on the first line and after each interval. It cancels the save on failure, or on Cancel when an existing file would be replaced, and commits otherwise. The graph export probably needs the same flow with points instead of rows. Copying it would let the two drift apart. Instead I want one function in this header that takes the parent, the file name, the row or point count, and a writer callback. The callback receives the device, the RowRange and an afterLine hook.

For that to work, the table writer and the graph writer must return one result type. So TableTextResult gives way to a shared TextWriteResult from files/textfile.h, and the block encoding moves into a shared block writer. The benchmark also needs its type name updated. Tests should check a few things. A cancel that would replace an existing file keeps the old file. A cancel on a new file keeps the lines written so far. Write and commit failures report the file name and the device's error text. An invalid range shows its message and writes nothing.